The venue database connection on TSysset goes by the name acOkSys, which says nothing about what it is. Anyone reading the code has to guess that it is the main venue database. Give it a descriptive name everywhere it is used, with no change in behaviour.

TfrmKuCunPanDianDanEdit::useHolders builds a StatementLookupSource on sys_.acOkSys. It reads either the print points (PrintFoodSet) or the warehouses (CK_CangKu) as holders. The same member is used all over: SqlQuery constructions, Transaction in the stock document window, the reconnect logic in LinkHealer and DatagramServer, and the TestStation fixture that opens it on SQLite. Its name is unclear and hides that this is the venue database. I'll rename it to venueDb, since that matches how the test fixture's error text already describes it ("cannot open venue").

This is a pure rename. A forwarding alias would keep two names alive, so every use moves together. This form only needs its one lookup source updated, and the declaration in TSysset also has to change. The compiler will catch any use I miss, so a grep for the old name should come back empty. No new test is needed beyond the existing suite still building and passing.